The server-script detection reads quiet stretches of the file in place when tracing is off, and through a buffer when tracing is on. Nothing checks that the two paths agree. This matters most when a script block opens long after the first tag, so its "<" and "%" fall in different pieces of the main read, or when a string or comment hides a closing marker. We want the same verdict for ASP and PHP blocks in every text encoding, at every read size, whether tracing is on or off. Otherwise detection quietly depends on the log setting.

The scanner behind ScanText walks server-script content in two ways. When the log mask includes tracing, idle stretches are copied and traced as they are read. Otherwise they are read in place. I probably need to confirm that a block opener cut across a read boundary is handled the same on both paths. The opener "<%" or "<?php" can arrive split, with "<" at the end of one piece and "%" at the start of the next. The close "%>" can also sit inside a quoted string or a "<%-- --%>" comment, where it must not count as the end of the block. sctrl_debug_read_unit lets me force small read sizes, so split points that would be rare with real buffers become easy to hit.

The test runs under mask 0x1f, the untraced in-place path, and 0xff, the traced buffered path. The traced path is the reference, and its log lines make tiny units slow, so it only uses units 0 and 64. The in-place path gets units 0, 1, 2, 3, 7, 64, 100 and 4031, which cover byte-by-byte reads, odd sizes, and one large size that is not a power of two.

Each case puts a long markup or prose prefix in front, so the opener lands well past the first tag. The expected verdicts are 5 for ASP and 6 for PHP. For the unterminated string, for a "<" separated from "%>" by prose, and for benign text, I expect no detection, so the test accepts any result that is zero or below. Each case runs in all three encodings. SCOPED_TRACE records the case name, encoding, unit and mask, so a failure points straight to the road that disagrees.